When the store runs on a PostgreSQL server instead of a SQLite file, inserting a row through RowWriter does not reliably give back the new row's id, because the driver's last-insert-id is not dependable there. Callers need the real id on every backend.

RowWriter::insert builds the INSERT statement, runs it through m_connection.query, and then relies on QSqlQuery::lastInsertId, falling back to some other value when that id is invalid. That works for SQLite. For the server backend the project now opens, lastInsertId probably is not the right source, since the Qt driver needs the statement itself to report the key. The dialect already knows what each backend can do, so I'll have it supply a suffix for the statement: the base Dialect's returningRowId gives an empty string, and the Postgres dialect presumably gives a RETURNING clause for the id column. That still needs a check.

When the suffix is not empty, I read the first result row and return its first column as a qint64. If no row comes back, I throw DbError with Kind::WriteFailed and name the table. That is why error.h gets included. An empty suffix keeps today's lastInsertId path unchanged for SQLite. Tests should check that consecutive inserts return the ids actually stored on both backends, and that SQLite behaves exactly as before.